When many remote nodes send error messages, each one becomes a "DHT.Error from …" log line, so a burst of bad peers can flood the log. Across all senders together, error lines should be capped at ten per second. Once the limit is hit, the log should later say how many lines were left out, and say it once. Write-token complaints stay silent as they are now. The core class has also grown large: routing-table rules and flood-guard bookkeeping should be testable on their own, and node states should be readable named values instead of bare characters.

Today OnError builds and logs a line for every error message unless its lowercased text contains "write token". Nothing limits how many lines arrive in a given time, and a sender only has to send malformed or hostile errors to fill the log. The anti-hammer check only comes into play after 50 messages from one address, and it is keyed per sender, so it does nothing against many senders each sending a few errors. What I need is one limit shared by all senders.

I'll put a small rate limiter on the core with two calls. Allow(now) decides whether a line may be written. TakeSuppressed(now) returns how many lines were refused once their window has ended. Before each candidate line, OnError reports any suppressed count that is due and then asks Allow. Write-token errors skip both calls, so they are neither logged nor counted. Maintain must also report the pending count, because otherwise a burst that simply stops would never have its tail reported. The intended behaviour: 25 senders in one second give ten lines. At 999 ms a new error is still in the same second and is dropped. At exactly 1000 ms the log shows "DHT.Error: 16 more suppressed" and then the new line. A later Maintain after a quiet second reports the remainder once, and a second Maintain adds nothing.

The anti-hammer code is a natural thing to pull out while I'm here. CheckAntiHammer currently mixes bookkeeping with the reply. The bookkeeping is an LRU list plus an index capped at kHammerCap, a pass below 50 messages, a drop once a reply has been sent, and a pass when the rate is under 0.005 per ms. The reply part sets m_lastError, sends the error reply and logs the rate. I'll move the bookkeeping into a flood-guard object whose Incoming returns a verdict (pass, drop, or reply) together with the rate. The core keeps the reply and the log line. CleanAntiHammer becomes a forwarder to Clean(now), which keeps the every-third-call pruning and the 15000 and 3600000 limits. Tests then read the guard's entries instead of the removed HammerEntries accessor, and the guard can be tested directly for the cap and for evicting the least recently seen sender.

The routing rules move in the same way: NewNode, ReserveList, AddWithReplacement, InsertNode, AddQueryingNode, CollectClosestNodes and probably table ageing. Callers switch to m_routing.Insert, AddQuerying and Closest, and Promote uses the routing table's static ReserveList. Insert and AddQuerying take m_lastError, because the core still owns that string. m_master becomes a reference into the routing table, so the constructor has to initialise m_routing before it, and the member declaration order in the header needs checking to match.

Node states change from chars to an enum. 'a', 'f', 'g' and '*' become Announce, FindNode, GetPeers and New, and 't' probably becomes a timed-out value inside the routing code. The target-clearing condition in OnAnswer tests the same thing twice, so I'll fold it into one check. Existing tests that assign or compare state characters need updating.

For tests, beyond the rate-limit scenario and the flood-guard cap, the existing flood-guard boundary test at the fifty-first message has to keep passing unchanged in behaviour. The single-error logging test must still produce exactly one line.